The edge set's hash treats 0 and -0 as different even though the edges compare equal, so the same edge can be stored twice or missed on lookup. Its bucket spread is also weak. Vertex and edge hashing should agree with equality and spread well.

Today EdgeHash folds the raw bit pattern of each of the four doubles into a running value with an xor and a multiply by 0x9E3779B97F4A7C15. Equality of an Edge compares doubles, so an edge holding -0.0 equals one holding 0.0, yet their bit patterns hash differently. That breaks the unordered_set contract. Also, multiplication only carries bits upward, so the low bits that pick a bucket depend only on the low bits of the inputs. Coordinates that differ in their high bits can then pile into the same slots. The vertex hashes elsewhere had their own fixes, one folding -0 with a splitmix64 finalizer and one not. They are moving to a shared place hash header.

I will include that header and build EdgeHash by chaining hash_with over the four values. It probably folds the sign of zero and finalizes well, which still needs a check. I choose this over patching in another local "+ 0.0" so edges and vertices follow one rule. A test should put in edges that differ only in the sign of a zero coordinate and find them as one entry. It should also check that edges differing only in high-order coordinate bits still hash apart.